In the SQL simulator, reading a table by name always copies every row into the returned Relation. This is wasteful when the caller only needs to look at the rows. Callers want read-only access to a table's stored rows without the copy. Callers outside the class also want access to the original statement text and a way to parse a possibly qualified name.

Right now `read(name, resolvedDatabase)` returns a `Relation` by value. For a base table that probably means copying the whole row vector, even for callers that only iterate or look up rows. Some new code paths need that read-only view and also need the raw statement text and name parsing. Those live in private members (`m_text`, `readName`). I am adding an optional `const std::vector<Row>** shared` out-parameter that defaults to nullptr. Existing call sites keep compiling and keep getting full copies. When the pointer is given and the name resolves to a table, the implementation should point at the stored rows and skip the copy. Views and compatibility views have no stored vector, so they should probably still come back as a materialized `Relation`, with `*shared` left null. Callers must check that.

I am also exposing `text()` and a public `readNameText` that forwards to `readName`. Exposing a thin wrapper keeps `readName` itself private. The body of `read` still needs to honour `shared`. Any pointer it hands out goes stale if the table is modified while it is held, so callers have to use it promptly. Tests should check four things. A table read with `shared` yields the same rows as a normal read. A view read leaves `shared` null and still returns rows. A missing name still throws 208. `readNameText` returns qualified names in the "[a].[b]" form.